The tokenizer is more code than it needs to be. Reading unquoted text, unquoted keys and runs of spaces or tabs each has its own hand-written loop that does the same thing with a different test. The header comments and the long, explicitly numbered token enum repeat what the code already says. Separately, a caller holding a token cannot tell whether its value points into the document or into the tokenizer's scratch buffer, which is overwritten on the next pull. I want the tokenizer smaller and easier to read, with no change in behaviour, and I want callers to be able to ask that question.

Today `pullUnquotedText`, `PullUnquotedKey` and `PullSpaceOrTab` are declared in the header and defined out of line. Each advances byte by byte while its own predicate holds (`isUnquotedText`, `IsUnquotedKey`, `IsSpaceOrTab`) and returns the span it covered as a token. The key reader also trims the span with `TrimWhiteSpace`. The three loops differ only in the token type and the test. The `TokenType` enum spells out every value from 0 to 15, and the declarations carry comment blocks longer than the code they describe.

I'll add one private helper, `collect(TokenType, bool (HoconTokenizer::*)() const)`, that runs the loop once. The three readers become one-line inline calls to it, and the key reader trims the result as before. I'm choosing a pointer to a const member function rather than a template or a `std::function`: the loop body can stay in the source file, and the predicates are already zero-argument member tests of the current position. I still need to check that all three predicates really are const with that exact signature. If one isn't, it has to become const or this won't compile. The byte-by-byte note moves above `collect`. It holds for all three readers because no byte inside a multi-byte UTF-8 character is a stop, whitespace or comment start.

The enum can lose its explicit numbers safely. The order stays the same and numbering starts at 0, so `TokenTypeNone` is still 0 and `TokenTypeInclude` is still 15. Anything that stores or compares these as integers sees no difference. A one-line comment records that the order defines the numbering, so nobody reorders it.

For the ownership question I'll add `Borrowed(value)`, which returns true when the value's data pointer equals `decoded.data()`. This relies on the decoding path handing back a view of the whole `decoded` buffer from its start. I need to confirm that in `pullQuoted`. A view into the middle of the buffer would read as not borrowed. Views of the document point into `text`, which is separate storage, and a default empty view has a null data pointer, so neither can match by accident. The answer is only meaningful until the next pull, which is the same lifetime the `Token` comment already states.

The surrounding files get the same tightening. Small helpers move into existing anonymous namespaces or become `static`, and comments get shorter. `AppendUtf8` folds its ASCII case into the general path: with n equal to 1 the lead byte has no prefix and the continuation loop doesn't run. `IsInclude` gets a flatter condition that still resets `index` to `start` whatever the result. The files also change in ways that are not pure tidying. `ReadFile` stops reserving the file size up front. `ParseConfig` leaves that source file, so I need to check where it is defined now. `tooLong` now writes the limit as a literal, which has to stay equal to `kMaxRenderBytes`.

Tests should show that unquoted text stops at each stop byte and keeps multi-byte characters whole. They should show that an unquoted key is trimmed of Unicode White_Space such as U+2028, but not of U+FEFF. A run of spaces and tabs should come back exactly. `Borrowed` should be true for a quoted string with an escape and false for plain quoted text, unquoted text and triple-quoted text. `AppendUtf8` needs a check at each length boundary, and an include followed by something other than a quoted name must leave the position unchanged.